Named mutexes are created with the default security descriptor. That descriptor differs between an elevated and a plain process of the same user, and it may leave the mutex open to other users. The mutex should be open to this user alone, elevated or not.

Today `WinMachine::CreateMutex` passes null security attributes to `CreateMutexW`, so the mutex gets the token's default descriptor. Under an elevated token the Administrators group becomes the owner and the default DACL is different. An elevated process and a plain one of the same user can then fail to meet on the same name, and the object is not limited to that user. The shared-memory code is moving to the new `win::UserOnlyAttributes()` helper in the shared util header for its mutexes, events and mapping. I use the same helper here, so every named object the processes share is described the same way.

If the user's SID cannot be read, the helper returns null and the mutex falls back to the default descriptor, as it does now. When the name already exists, the attributes are ignored. The `ERROR_ALREADY_EXISTS` handling stays as it is, and so does the fact that initial ownership is then not granted. `OpenMutex` still needs a look to confirm it needs nothing more. I also update the file's header comment. A test should check two things: an elevated and a non-elevated process of one user open the same named mutex, and the mutex's ACEs grant access only to that user.